Camera driver tests can only reach the requests the driver received through the generic request log. Clearing reads between test phases leaves those requests behind, so later checks see stale entries. One call should forget both, and requests should be readable as directly as reads. The CaptureSlow fault should also delay the capture signal longer than it does now.

Right now `CameraDriver` exposes `reads()`, which copies `reads_` under `mutex_`, and `clearReads()`, which empties only `reads_`. Requests live in `requestLog_` and are reachable only through the `requestLog()` override. A test that resets between steps keeps old requests and has to go through the log object to read them. I am renaming `clearReads` to `clearRecords` and having it call `requestLog_.clear()` before taking the lock and clearing `reads_`. Renaming rather than adding a second clearer means one reset cannot be half-done. I still need to check that `RequestLog` guards itself, since its clear runs outside `mutex_`. Every caller of `clearReads` has to move to the new name.

I am adding `requests()`, which returns `requestLog_.requests()`, and a `CameraRequest` alias for `DeviceRequest` so camera tests read naturally without a new type. I am raising `kSlowCaptureMs` from 12000 to 30000. I still need to check which host-side wait the CaptureSlow fault is meant to exceed, and whether tests depend on the old figure. Tests should pin down three things: after traffic, `clearRecords` leaves both `requests()` and `reads()` empty; `requests()` matches the log; and a slow capture signals only after 30000 device ms.